Every undo entry copies the whole project model, every effect parameter included, even when only a mask's colour or outline changes. Entries should hold only the parameters that actually changed, each as it was before its first change, and undo and redo should still restore exact states.

Today the mask calls, SetMaskColor and CreateNewMask here and the keyframe batch and the stream setter's mask branch elsewhere, tell the session WillChange(false). That boolean only feeds a counter of parameter changes. The undo history itself hears an undifferentiated WillChange and keeps all parameters. I want each caller to say what it is about to touch. Mask edits touch the model apart from the effect's parameters, so they pass UndoHistory::ModelPart(). Stream setters pass ParamPart with the stream's param_index. Anything that says nothing keeps the default Anything part. Session::WillChange then counts a parameter change whenever the part is not Model, so the boolean goes away.

I am replacing the flag rather than adding a second argument beside it. That keeps the count and the undo scope from drifting apart. A hidden flag set without undo still has to be recorded through Touch, so that an open entry can restore it. With no entry open it stays nobody's change. A later Anything change has to keep every parameter, and parameters kept earlier stay at their first state. The test should check that both undo and redo give back exactly the states from before and after.